The session-thread CPU benchmark reports the session's cost and the paced sender's cost per frame, but there is no direct comparison between them. A reader has to divide the two by hand. I want the output to state how many times the paced sender's cost the session costs, and to say what the paced sender measures.

BM_SessionThreadCpu already computes session_ns, alone_ns and paced_ns. It publishes idle and paced per-frame microseconds, the cost of one 10 ms sleep, the session CPU percentage, and "ratio", which is session_ns / alone_ns. The paced sender is the fairer baseline, because it does the same sends plus a sleep each frame. That is closer to what a session does than the bare sends are. Even so, nothing reports the session as a multiple of it. Also, the "paced_sender_us_per_frame" counter has no note explaining what it measures.

I'll add a counter, session_ns / paced_ns, next to the paced counter. I'll also put a short comment on the paced counter: it is the sends with one 40 ms sleep a frame. I'm keeping "ratio" unchanged so existing readers of that name still work, rather than changing what it means. A zero paced_ns would make the division degenerate. That is unlikely for a loop that sleeps, but I should probably check how paced_ns is measured.